Content that scripts draw on a movie clip through the drawing API never shows up on screen. It also plays no part when the clip is used as a mask. That content should render beneath the clip's children and count toward its mask area, as it does in the Flash Player.

Clips now own a Drawing, reached through DisplayObject::drawing(). Bounds, hit testing and the layer cache already take it into account. This file does not. In ListPainter::paintContent, once a background is painted, any object with children goes straight to paint(*children, state) and returns, so the drawing is never painted. maskArea has the same gap: it unions only the children's outlines, so a clip used as a mask ignores what was drawn on it. I paint the drawing first through the new drawDrawing helper, before the children, because drawn content sits under them. For the mask, I start the path from the drawing's fill outline, mapped by the transform.

Both paths skip a null or empty drawing. That keeps ordinary sprites on their existing cost. A test should show drawn fills appearing under overlapping children, and a clip whose only content is drawn acting as a working mask.